The iCalendar reader repeats the same line-ending step in two places: once when it parses content lines and once when it unfolds text lines. Each copy accepts CR LF, a lone CR or a lone LF. Having two copies invites drift, because a later fix to one can miss the other. This should be one shared step, and both readers must keep exactly the line-ending behaviour they have today.

Both `parseLines` and `textLines` find a line's end, set `pos = end`, and then advance past the terminator by hand. The rule is the same in both. A CR is consumed, and a LF right after it is consumed too. Otherwise any other byte is consumed as the LF. At the end of the buffer nothing moves. The one difference is a `// LF` comment in the first copy. It is pure duplication, and if either copy is later changed, for example to treat some other byte as a line end, the two readers would split lines differently. A fold that one reader unfolds might then not be seen by the other.

I'll put this into a small helper in the anonymous namespace that takes `data`, `size` and the end position and returns the position after the terminator. That is better than something like a lambda local to each function, because both callers need it. The helper must match the old rule exactly. A CR at the last byte returns pos + 1. A LF-less CR followed by another byte does not swallow that byte. When pos == size, pos comes back unchanged. In `textLines` the fold check reads `data[pos]` right after the advance, so the `pos >= size` guard still has to hold there. Tests should cover CRLF, bare CR, bare LF, a trailing CR at end of buffer, and a fold after each kind of ending in both readers.